A long write transaction keeps every page it changes in memory until it commits or rolls back. A large bulk load or rebuild can therefore grow memory without bound, and it may exhaust the machine. The options already describe how much page memory a transaction may use (TransactionPageMemory), but nothing enforces it. We want a session's changed pages beyond that budget to be parked outside memory and brought back transparently when the session reads them, commits or rolls back. Without a budget, behaviour must stay as it is today. A page of an encrypted database must not be parked in plain form.

Today each session's changed pages live in its DirtyPages sorted list inside TSKNSessionPageInfo, next to the added and removed page numbers. AddPage and GetPage look only there. HasSessionChanges counts the dirty list plus the added and removed numbers, and the journal's PagesToJournal walks the dirty list. Nothing bounds how large that list can grow. The shared cache has a capacity, but dirty pages are pinned to their session until the transaction ends, so the cache limit does not help here.

My plan is to give the manager a per-session dirty page limit, DirtyPageLimit, that defaults to a NoDirtyPageLimit sentinel of INT32_MAX. Setting a value below 1 also means no limit. The disk manager derives the limit from the options' byte budget divided by the page size, clamped to at least 1 and below the sentinel, and does this wherever it sets the page sizes: on create and on open. Before AddPage or GetPage takes another page, a session whose dirty count exceeds the limit calls MakeRoom. MakeRoom walks the list from oldest to newest by LRU and moves unheld pages into a private side file, TSKNPageSpillFile, in SpillFolder or the temporary folder. A held page cannot move, because a caller has a pointer into its buffer. I considered writing excess pages into the database file early, but that would break the journal and rollback model. A separate anonymous file keeps the database untouched until commit. The OS layer gets a file-creating call that leaves no named file behind.

Bookkeeping happens per session. SpilledSlots maps a page number to its slot plus 1, with 0 meaning the page is not in the side file, and SpilledCount tracks how many pages are there. A page number is either in DirtyPages or in the side file, never both. AddPage must therefore reject a number that is already spilled. HasSessionChanges must count SpilledCount, and PagesToJournal must append SpilledPageNumbers, which come out in ascending order. On a fetch, ReadBackSpilledPage puts the page back into the dirty list. Commit and rollback read or forget the spilled pages, and CloseIdleSpillFile drops the file once FSpilledTotal reaches zero. SetPageSizes also resets an idle file, because the slot size depends on the page size. When a page comes back it becomes the newest, so I need a cheap Touch on the sorted list: UpdateLRU without the search, required to be called only on a page already in the list.

Failures must leave the state consistent. A failed write (30564) keeps the page in memory and leaves the session unchanged. A failed read (30565) leaves the page in the side file, so a retry can still find it. Committed pages go through a single-page SettleWrittenPage, which moves a page into the shared list if there is room and otherwise frees it. Spilled pages return one at a time, so the existing batch helper does not fit.

On encrypted stores the side file must not hold plain images. I add virtual SealSpilledImage and UnsealSpilledImage methods. By default they return the page's own buffer. The disk manager copies the page into a reusable FEncryptedImage block, encrypts the data part past the header, and sets Sealed. On read back it decrypts in place. A flag byte stored beside the image records whether encryption was on and whether the image was sealed, so that a password change between spill and read back can be handled deliberately.

Tests should cover the following. A limit of N keeps at most N dirty pages in memory after the next fetch. Spilled pages come back byte-identical on a fetch, and commit writes them to the file. Rollback discards them and closes the file, with SpillFile returning nullptr afterwards. Held pages are never spilled. An encrypted database's side file does not contain the plain page data. Injected write and read failures leave the counts intact.